When the modem echoes commands, the echo of "at+vrx" that starts voice reception ends up at the front of the recorded WAV file as if it were sound. Recordings should hold only what the modem sends after that command, so saved calls begin with real audio.

Today TVoiceReceiver::OnVoiceData treats every byte in ReceivedText as a sample once recording is active. It counts those bytes against MaxSamples and stores them. A modem with echo on sends back the command text first, so "at+vrx\r" turns into a click of noise at the start of the file. The command lives as a private constant in the recorder's source. I move it to the record-side header next to ProfileSamplingRate so the panel can pass it on. In OnReceptionStarted the panel tells the receiver which command began the reception. The receiver holds a small echo matcher that knows the expected text.

While the matcher is pending, each chunk goes through it to strip the echo. That stripped view is what gets counted against the room left. Once the echo has been stripped, the raw ReceivedText view is used again. The echo may be split across chunks, or the modem may not echo at all, so the matcher has to keep partial state between calls and pass everything through when no echo comes. The matcher's own behaviour still needs a look.

The test pins down a second recording on an echoing modem. It checks that modem status reports echo on. It waits until RecordedBytes covers everything streamed, then checks that the saved file past its 44-byte header equals the streamed bytes exactly.